Several test files each carry their own copies of the same small helpers. There is a helper that encodes an image into bytes of a given format, one that wraps those bytes in a contact as its photo, and various entity builders. These copies have already drifted: one fills the image with a fixed colour, another takes the colour as an argument, and the support headers they come from overlap. I want the contact display tests to use one shared set of test builders, so that photo-bearing contacts are made the same way everywhere and a future fix lands in one place.

The contact displayer tests build their photo fixtures locally. An anonymous-namespace `encodedImage(size, format)` paints an RGB32 image in `Qt::darkCyan` and saves it through a `QBuffer`. `withPhoto(name, bytes)` then calls `contact()` with an `ENTITY_PHOTO` entity whose column 15 holds those bytes. The model tests have a near twin, `encodedImage(color, size, format)` and a `withPhoto(bytes)` with a fixed name, and the device-link tests keep their own `entity` and record helpers. The cause is simply that each file grew what it needed next to its own support header instead of inside it.

I am folding these into a single `tests/support/builders.h` that the other suites are moving to as well. It will offer `encodedImage(size, format, color)` and `contactWithPhoto(name, bytes)`. I am not just widening `contactbuilders.h` with another overload, because the store and device-link suites are being split into builders plus separate fixtures, and keeping an old header alive would leave two places to look. The displayer tests already call `encodedImage` with the size and format first, so the size-and-format-first order is the one that works for both callers.

In this file the edit is mechanical. I drop the two local helpers and the now-unused `QBuffer` include, and switch the include to `builders.h`. Every `withPhoto(...)` call becomes `contactWithPhoto(...)` with the same name and bytes. The calls that used `encodedImage({40, 40}, "JPEG")` keep that two-argument form. That relies on the shared version defaulting the colour.

The one edge case is that default colour. It may not be `darkCyan`, so I need to check that no test here compares pixel colour. The tests I have in mind check the label size (128 by 128), the click that opens the save dialog, and cancelling that dialog. None of these should depend on the fill, but the data-driven photo test and the save path deserve a quick look. `QImage` is still included, presumably for the data rows or the saved-file check, so I leave it. Other callers of the old support headers still need a look so that none is left including a header that is going away.

No new behaviour needs a test. The existing displayer tests are the check: they should pass unchanged. The 128 by 128 photo label, the click that opens the save dialog with the panel's own copy of the photo, and the cancelled-save case should all behave the same as before. If any of them starts failing, the shared `contactWithPhoto` is probably not storing the bytes in the same entity column as the old helper did.